When a search window shows the mark column, it also shows the dataset's own IDMARCADO field as a separate, empty column titled with that name. The field should not appear as an extra column when a mark column is already shown.

The SearchModel constructor fills m_fields with every visible field of the ClientDataSet. When m_markColumn is on, the model adds its own mark column as well. A dataset that carries its own mark field, IDMARCADO, therefore gets it shown twice: once as the mark column and once as an ordinary field. That second column has no values in it and a header that is just the raw field name. The mark column already stands for that field, so the field column is redundant.

I'll skip the field while collecting visible columns, only when markColumn is true, and match the name case-insensitively because field names may come in any case. I don't want to make the dataset hide it with setVisible(false). That would touch every dataset, and when there is no mark column the field must keep showing. A test should cover both cases: with the mark column on, IDMARCADO is excluded; with it off, IDMARCADO is still listed.